When the analysis stage meets an invalid spectrum, it prints a report of asterisks and values straight to standard output from inside the audio processing path. I want that report to reach the engine's own report channel instead, so a host thread can collect and log it without console writes happening from the analysis run.

Today the AnalysisStage keeps a preallocated text buffer whose size is the frame size times a per-value bound. On an invalid hop, reportInvalid formats the asterisk line and every checked value with snprintf into that buffer, then loops over ::write to STDOUT_FILENO. So a blocking syscall can happen on the audio thread, and the host has no way to capture the text. The engine now gets a DiagnosticQueue that another thread drains. I'll give the stage a plain pointer to that queue, set through a new setter, rather than letting the stage create its own. The caller owns the queue, so it has to outlive the stage. When no queue has been set, an invalid hop should just go unreported, not crash.

The report buffer, its capacity constant, the malloc, the null check and the free all go away from the stage. The engine creates the queue and hands it over. The test rig creates a queue sized to config.frameSize, passes it to the stage, and drains it into a string. Tests should pin down two things: a bad spectrum leaves a report in the queue that a drain returns, and a stage with no queue set still runs without reporting.